The text-box benchmark times our DrawTextBox against libHaru's HPDF_Page_TextRect, but only for the form where the rest is copied from a const text. DrawTextBox can also take the rest back in its own buffer, with rest = DrawTextBox(..., std::move(rest)). That path now has its own rewriting of the rest and is not measured. I want the benchmark to time both forms next to libHaru under the same machine load. For each alignment and size it should report each side's times, each form's ratio to libHaru, and each form's growth exponent, so we can see whether moving the rest pays off.

Today BM_TextBoxPair runs one pair per iteration. DocwrightFlow flows the text with rest = DrawTextBox(..., rest, align.Ours), then HaruFlow runs, and a local oursFirst bool alternates which side goes first. The times go out as the ours_ms and haru_ms counters. RatioReporter gathers them per argument string into a Pairs struct holding Ours, Haru and Ratio. PrintRatios then prints the median and range of each, plus a power-law exponent for each side. Because rest is a named lvalue, only the const-text path is ever measured. Callers who hand the rest back in its own buffer take a different route through the library, and the library's rest rewriting is being reworked for that route. So that route needs its own timing.

Running the benchmark a second time with a flag would not be enough. The point of the pairing is that both sides are timed back to back under the same load of a shared machine. I want the moved and copied runs to share that load with libHaru as well. So each iteration becomes a triple. DocwrightFlow gets a moveRest parameter and chooses between std::move(rest) and plain rest. Both calls assign back to rest, so the loop logic stays the same. The times go into a seconds[3] array indexed by side: 0 is moved, 1 is copied, 2 is libHaru. Indexing by side makes the order of running independent of the order of reporting.

The order of running matters. A bool toggled inside one call only alternates within one state loop, and each repetition has one iteration. So the old oursFirst was reset to true at every repetition, and "alternating" never really happened across repetitions. I make the rotation a function-static int first, advanced modulo 3 after each triple. That way the leading side turns round across repetitions and across argument sets. Having it shared between argument sets is fine. All that matters is that each side leads about equally often.

The reporter needs a third counter, copy_ms, alongside ours_ms and haru_ms. I keep ours_ms meaning the moved form. The struct becomes Triples, with Moved, Copied, Haru, MovedRatio and CopiedRatio, and the map becomes triples_. A run that lacks any of the three counters is skipped, as before with two. The error path is also unchanged: an erroring run is skipped by error_occurred, and a haruPages of zero still skips the benchmark with an error.

The table widens to three time columns and two ratio columns. Printing them through a small loop over Spread pointers keeps the format strings short. I also shrink the time fields by a character so the line does not get absurdly wide. The header says which form is which, in the caller's own syntax. The growth line gains a third exponent, and the exponent is still only printed when at least two sizes are present. The file's opening comment and the comment above BM_TextBoxPair have to say "triple" and describe both of our forms.

This is a benchmark, so there is no assertion on timings. Correctness of the moved path belongs in the text-box tests. The pinned long-text flows should produce the same digests whether the rest is copied or moved, for every alignment and option set. The pinned table is lifted out so both forms run against the same md5 values. With that in place, the benchmark's pages and bytes counters for the two forms can be trusted to describe the same output. It still needs a look whether the bytes counter, which reads ourPath after the last run, should be taken from both forms. They write the same path, so it currently reflects whichever of ours ran last.